Cross-thread calls are written out by hand with QMetaObject::invokeMethod plus a connection type, in the session-replaced hook and in the HTTP server's bind and stop. This is verbose, and picking the wrong connection type is easy. I want one consistent, shorter way to hand work to another object's thread, either blocking or fire-and-forget.

Today the session-replaced callback that tieRelayToSessions installs on rpc posts relay.recheckSession(userId) to the relay's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. HttpServer::bind and stop run lambdas on the listener's thread with Qt::BlockingQueuedConnection. Every call site repeats the invokeMethod boilerplate and chooses its connection type inline. The two modes mean different things: post and forget, or run and wait. A mix-up can deadlock, or can let bind read `bound` before the listener has set it. So I want a small handover header with two named helpers, post for queued and run for blocking, and I will switch these sites over to them. The lambdas themselves stay the same.

The behaviour has to stay identical. post must queue without blocking, because the rpc callback probably fires on another thread. run must block until the lambda finishes, because bind reads `bound` afterwards and stop deletes the listener and only then nulls the pointer. Other invokeMethod call sites in the project still need a look. Tests should check that run returns only after the lambda has executed on the target thread, so bind still reports the port. They should also check that post never executes the lambda synchronously.